Once the R57 programs are installed, the radio simulator, the command-line tool and the window program still look for the stock logo, help file and sample resources only beside the executable. In an installed layout those files live in a separate data folder, so they are not found. All three programs should find these files both in the build folder and after installation.

The radio simulator has its own ProgramFolder helper. It reads /proc/self/exe, falls back to argv0, and keeps everything up to the last slash. It passes that folder, followed by a newline and R57_RESOURCE_DIR, to SampleCodeplug. The CLI has a near-copy in ProgramDirectory built on std::filesystem, and the main window does its own trailing-slash fixup. Three copies resolve "where am I" slightly differently, and none of them knows about an installed data folder. I'm removing the local helper and calling the shared r57::RunningProgramFolder(argv[0]), then passing the result through r57::DataFolder. That way the build-folder-versus-installed decision lives in one place, core/program_files.h, and doesn't need patching in each tool. R57_RESOURCE_DIR stays as the second search entry.

Edge cases to cover: a failed readlink should still fall back to argv0, and the folder needs a trailing slash, since SampleCodeplug probably concatenates names onto it. The CLI and the window program switch to the same helpers, and the CLI context comment needs updating to match. A test should check that DataFolder returns the program's own folder when the resources sit beside it, and the data folder when they don't.